On the P95 screen that plots y = x² point by point, the plane is drawn before it knows which points will appear on it. The seven whole-number points and the six half-way points are only plotted afterwards, one per key press. Other screens now hand their plane everything it will carry from the start, so that the plane can allow for those points when it lays itself out. This screen should do the same and give its plane both tables' points up front. The key-by-key reveal must look and behave exactly as it does today.

Today SquareGraphPlotScreen sets up the plane with its position, range, steps, unit, numbering and label spacing and nothing else. Two loops then draw the points. The first runs x from -3 to 3 and calls Point with (x, x²) in colour 3. The second walks the `halves` array, -2.5 to 2.5, and does the same. Each point is followed by WaitAnyKey. The plane never learns about any of these points. The other screens being reworked now pass `.points` to Plane, probably so it can take them into account when placing its labels, and this screen needs to match.

I'll build the two sets of points once, before the plane is created. `wholePoints` holds x from -3 to 3 with y = x², and `halfPoints` holds the entries of `halves` with y = x². I'll pass `Joined({wholePoints, halfPoints})` as the plane's points, then have both reveal loops iterate over those same vectors and call Point on each. That way the points the plane is told about and the points actually drawn cannot drift apart. The alternative is to keep the inline loops and build a parallel list for the plane, but then the same formula lives in two places. `halves` moves up to the top of the function because the half-way points need it before the plane exists. The second table still reads it later for its cells, so that part keeps working. I also need `<vector>`.

Nothing else about the screen should change. It must keep the same order (whole points first, then half points), the same colour, the same one key per point, and the same extra waits between phases. The cast to Num for the whole-number x and x*x stays the same. The points carry no radius, dx or step fields, so they keep whatever defaults Point uses now. Whether Plane draws the carried points itself or only uses them for layout needs a look in the Plane implementation. If it draws them, the reveal would be spoiled.

A test should pin down two things: the plane receives the 13 points in order, and the sequence of Point calls and key waits is identical to the current behaviour.